The Unicode menus still fall short of the standard menus in three places. When a child form's main menu is merged into the main form's, the merged items have to show their Chinese captions on the form's bar. Their commands, hints and caption changes also have to work through the form, and unmerging has to restore the bar. A checked item drawn while not selected should be filled with the usual check pattern. A shortcut whose key has no name should still spell out its modifiers. Without these, Chinese MDI-style applications show garbled or incomplete menus.

The Unicode menu tests already pin down how shortcut texts spell keys, and how a form's main menu gives wide hints and keeps shortcuts off its bar. They do not cover merging, the checked-item background, or keys that map to no scan code. The ANSI menu tests now check that TMainMenu::Merge places items by group index, and that a merged item's click, sub-menu and caption change reach the form's bar. I want the same guarantees for wide captions. The risk is that the merged bar gets rebuilt through the ANSI path and turns the Chinese into question marks.

First, the shortcut text. VK_LBUTTON has no scan code, so MapVirtualKeyW returns 0. I assert that first, so the test breaks loudly if a keyboard layout ever behaves differently. For that key, ShortCutToWideText should give an empty key name. The Ctrl and Shift parts should stay as they are, which gives ctrl + "+" + shift + "+". The empty name must not clear the whole string or drop the modifiers. That is the behaviour I will pin down.

Second, the checked item. For a checked item that is not selected, the VCL fills the check box area with the bitmap from AllocPatternBitmap(clBtnFace, clBtnHighlight). AdvancedDrawItem in the Unicode item should do the same. To see which brush is used, I hook the canvas brush's OnChange, record each pattern bitmap it takes, and pass every call on to the original handler so drawing is not disturbed. The check is pointer identity, which works only because AllocPatternBitmap probably returns a cached bitmap for the same pair of colours. I test three cases: checked and unselected takes exactly that pattern once; checked and selected takes none; unchecked takes none. The item caption is Chinese, so the wide drawing path is the one under test.

Third, merging. I use a streamed form with two main menus and published fields mnuMain, mnuChild, mniEdit and mniCopy, plus a mniClick handler. Building the form this way mirrors how applications actually set this up. The group indices in its resource probably make the child's Edit and Tools replace Window. Before the merge, the bar reads 文件, 窗口. After it, the bar should read 文件, 编辑, 工具. The copy item's text should be the wide caption, a tab, and the wide shortcut text for Ctrl+C. I read the bar back with MenuTextW so any narrowing shows up.

The merged items belong to another menu, so their command ids and WM_MENUSELECT hints have to be resolved through the merged menu. The form's own items are not enough. Sending WM_COMMAND with mniCopy's command should reach mniClick with mniCopy as the sender. Selecting the item should produce the wide hint 复制所选的文字 through the hint capture. Renaming mniEdit to 视图 should update the form's bar in place, which means the change notification from the merged menu must reach the menu that owns the bar. Unmerging should bring back 文件, 窗口. I also save a screenshot of the merged bar so the glyphs can be checked by eye.

The production side probably needs work in several places. The wide bar rebuild has to go through the merge. The form's command and hint lookup has to search the merged menu. The menu change notification has to be forwarded. The drawing code needs the pattern brush. The tests above are what should pin all of this down.